When a status poll is still waiting for its answer, clicking Start or Stop on the mains test does nothing: the button is refused or greyed out. The click should take effect right after the poll answers. Closing the window while a poll is out should leave the line free afterwards, and nothing should restart.

Right now MainsTest::Start and Stop return false whenever m_polling is set. The form also disables button1 whenever Busy() is true. So a click that lands during a periodic poll is simply lost, and the test keeps running or never starts. Detach has its own problem. It clears PendingAction and m_polling by hand while the poll is still on the line, so that poll's answer then arrives to a state that no longer expects it. My plan is to remember a single pending command, either start or stop, when the click comes during a poll. Start and Stop then return true. OnPollAnswer runs the pending command once it has freed the line, and then returns before it does any countdown handling.

Busy() also has to count the pending command, so that a second click is refused. The button then only needs to check !Running(). Detach should drop any pending command and leave the poll alone, so that its answer still clears LinkBusy and is otherwise ignored. The tests should cover two cases. First, Stop clicked while a poll is out must still succeed after the poll is answered. Second, after Detach with a poll out, the link must end up idle with LinkBusy false, and nothing should be running, polling or counting down.